The launcher's hint about how to start the program again gives only the executable's bare file name, such as "corvatine_testcart". That name usually isn't on the PATH, so typing it fails. The hint should give a command that actually works: the program as the user started it, or the AppImage file the user ran. It should be quoted for the shell when the path has spaces or other special characters.

Today exe_file_name reads the program's own path through exe_path and keeps only the part after the last separator. It falls back to "corvatine" when nothing is left. A file name alone only works if the program lives on the PATH. A program run as build/corvatine_testcart, or from a folder with spaces, gets a hint the user can't paste. I'll replace it with program_command. It takes the name the program was started as and the APPIMAGE value as arguments, rather than reading /proc or the environment itself, so the choice is a pure function. The APPIMAGE value matters because inside an AppImage argv[0] points into the temporary mount. The caller passes program_invocation_name and getenv("APPIMAGE"). Because this returns a std::string, the header needs <string>.

The order of choice is: APPIMAGE if it is non-empty, then the start name if it is non-empty, then "corvatine". Null and empty are treated alike. If the command contains only letters, digits and _./+-, it stays bare. Otherwise I wrap it in single quotes and write each embedded quote as '\''. Tests should pin down the following:
- a relative build path is kept as typed;
- a bare name that came from the PATH is kept;
- an empty APPIMAGE is ignored;
- an AppImage path wins over the mount path;
- empty and null both fall back to "corvatine";
- a path with a space and an apostrophe gets quoted;
- a name with a semicolon gets quoted.